The free bet form asks for all five fields as plain typed text, so the expiry date has to be typed by hand in the right format. It should be picked from a calendar instead, and the form should open without running a blocking event loop of its own.

Today openFreeBetForm, as its comment says, asks for the five fields in one box the way ui::openTexts does, or one question each through the ask sink. The typed texts then go through formOf, which checks them and tells the message sink about a refused field. Typing a date is error-prone, so the box needs a real date editor. I mean to build a dedicated dialog with line edits for bookmaker, amount and note, a combo for the kind, and a calendar-popup date edit. The date edit is paired with an "Expires on" checkbox, because a free bet may have no expiry. The dialog is application-modal but opened with show and deleted on close rather than run with exec, so it starts no nested loop.

On OK, the fields go back as the same texts the questions would give. The kind becomes "SR" or "SNR", the date is written in ISO form, and an unchecked expiry becomes an empty string. That way formOf stays the one place that checks input, and the ask-sink path is untouched. An amount of 0 still starts blank. The calendar defaults to initial.expires, or a week from today. Bookmaker and note keep the longestEditedText limit.

Tests can find the widgets by object name. They should check the date round-trip, the kind mapping, an unticked expiry, and that cancelling hands nothing over. The header comment also needs rewording to match.